The app layer's headers all sit side by side in one flat directory. Bench inputs, sweep requests, CSV columns, setup echoes, advice JSON and setup-file handling are mixed together, and the directory is getting hard to navigate. The app layer should be grouped by role. Things the user gives go in one place, results that get written out go in another, and the setup-file reading and overlay code gets its own group. Every caller, this test of the measurement noise source in sweep CSVs, reports and point output included, should keep building and passing after the reorganisation.

This test covers the separate measurement noise source. It checks that the report's instruments section names the model and match for a user value, a user table and a catalogue model like NS346B. It also checks that the point command prints the measurement source instead of a bare "|reflection|". Right now it includes the bench inputs, the sweep request and the sweep columns through flat app/ paths. Once the app headers move into subdirectories, those paths no longer resolve.

Bench inputs and the sweep request describe what the user asked for, so they belong under app/inputs/. Sweep columns are about how results are written, so they go under app/results/. I could leave forwarding headers at the old flat paths so callers don't break. I'd rather not, because two spellings of the same header would stay around and the reorganisation would never really finish. It's better to update every include directly: the CLI headers, the Python bindings, the sweep table, the setup-file sources, and the other tests that use setup_echo, advice_json, model_inputs and apply. Setup_file and setup_overlay go under app/setup_file/. I still need to look over the build files to make sure the new directories are picked up and no source is left compiling against a removed path.

This file needs nothing beyond the include paths. The test logic stays exactly the same: it still calls run_sweep, builds the report through plan_report, looks up the "instruments" section by id, runs the CLI with --meas-enr 14, --meas-source-vswr 1.25 and --trials 100, and checks the same expected strings. While I'm editing the file anyway, I'll re-wrap the long lines to match the formatter: the std::ranges::find over sections, the braced vector of cases and the run_cli argument list. That's layout only.

There's no new behaviour to pin down, so the existing assertions are the check. If the whole suite builds and these tests still find "User: ENR 14 dB, VSWR 1.25", the return-loss table text and "NS346B" in the instruments rows, the move went through without a behaviour change.